The code pane, step marker, picture actions and live-change display are all built on the command runner class. Pulling the command-running logic apart from its Qt signal plumbing is likely to break them. Each should instead work against a Qt-facing driver that still emits the runner's signals. What they show must not change.

Right now CodePane includes CommandRunner.h and stores a const CommandRunner reference, m_runner. Its constructor connects to CommandRunner::commandFinished, drawn and idle. Elsewhere it reads isPaused() and loops() to build the progress line and the pixel answer. The runner's plain side is probably moving towards std::string captions and non-Qt containers, so anything needing signals has to hold the driver instead. I am retyping the include, the constructor and the member rather than rebuilding CodePane. StepMarker, PictureActions and LiveChanges get the same treatment, including LiveChanges' QPointer.

The header keeps a full include rather than a forward declaration, as before. Runnable::caption() now returns a std::string. That means showAnswer and both branches of progressLine need QString::fromStdString. PictureActions::record can no longer add pictures() and queued() together, so it has to build its list by hand. A test should pin down the progress line ("Finished …", "Nothing drawn yet", "paused") and the pixel answer text. It should also check that a non-ASCII caption comes through intact.